Every operation that can fail returns its own near-identical result struct: one for file writes, one for scan-file reads, one for shell launches. Each carries an ok flag, an error number and some text, under slightly different field names. The classic error numbers (76, 70, 61, 57, 75) are written as bare integers wherever a failure is built, and the list of what they mean lives only in a header comment. I want one shared result shape and named error numbers used everywhere, while the numbers and messages users see stay exactly as they are today.

Today the writer's helper `failure` maps an errno onto one of five classic errors. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give 76 "Path not found". EACCES, EPERM and EROFS give 70 "Permission denied". ENOSPC and, where it is defined, EDQUOT give 61 "Disk full". EIO gives 57 "Device I/O error". Anything else gives 75 "Path/File access error". The helper fills a `FileWriteResult`. The same integers show up again as literals elsewhere: `saveBytesAtomically` returns 76 for an empty path and 75 for a read-only target, and `saveScanFile` returns 75 for a refused scan path. Meanwhile `ScanReadResult` repeats the ok / errorNumber / description fields with a `message` in place of a `detail`, and the shell runner has its own result with `code` and `message`. Callers that just want to know what went wrong have to learn three shapes.

I plan to replace all three with one `Outcome` in a support header. It will carry `ok`, `errorNumber`, `description`, `detail` and `message`, and offer `success()` and `failure(number, description, detail)` constructors. The numbers become named constants in an `error` namespace. I considered keeping `FileWriteResult` as an alias for the shared type, but that would only hide the duplication and keep the bare numbers alive. The constants must keep the current values, because the numbers are what users read in "76 - Path not found". The meaning list moves into the comment on `SafeFileWriter::write`, so the writer's contract still names all five errors.

Inside this file the switch in `failure` keeps its branches and its EDQUOT guard. Only the assignments change to the named constants, and `refusedTarget`, the caution refusal, the temp-file open failure and the final return change their type. The success return changes from a braced `{true, 0, {}, {}}` to `Outcome::success()`. I need to make sure `success()` really produces ok true, error number 0 and empty texts, so nothing that formats a success changes. The detail strings are untouched.

Other code has to move with this. The save helpers and the message builders `saveFailedMessage`, `writeFailedMessage` and `detailLines` take the new type. `openScanFile` and its header return it. `shellRun` stores the runner's code in `errorNumber` and its text in both `description` and `message`, so readers of either field still find the text. Callers that test the result with `if (result)` rely on the explicit bool conversion, so `Outcome` needs to keep it. I still have to check each caller of the old structs, in particular anything reading the shell result's `code` field, which no longer exists.

The tests should pin down what users see. A read-only target still gives 75 and leaves "original" in place. A missing folder still gives 76 with the description "Path not found". Successful writes still report ok with error number 0. For the shell path, a test should check that the started code comes back as `errorNumber` and that the text appears in `message`. The existing test that covers an intact original on failure just needs its declarations switched to the new type, and its numeric expectations should pass unchanged.